The app delegate, the about and update windows, the status view and the cleanup pages all reach a process-wide services registry to open URLs, system settings or modal panels. That hidden global makes these classes hard to test in isolation and hides what each one needs. Each of them should get its workspace or modal runner from its owner instead.

Right now AppDelegate calls platform::services().workspace->openUrl in openFirstLaunchPage and openPage. It builds AboutWindow and UpdateWindow with no arguments, and those windows look up the same global themselves for their link buttons. StatusView, ShredderPage and InternetCleanupPage do the same for the workspace or the modal runner. The delegate already holds a deps_ struct, so the workspace it needs is probably already in there. The plan is to use deps_.workspace directly and pass that shared_ptr down into AboutWindow and UpdateWindow through their constructors. Each window then keeps a workspace_ member. After that, AppDelegate no longer needs to include platform/Services.h.

I am putting the workspace first in UpdateWindow's constructor. Check and parent keep their defaults, so the existing tests only need scope.workspace prepended. I am not giving the workspace a null default, because that would let a window be built that crashes on its link. A setter would hide the dependency again in the same way. Other callers of these constructors still need a look. A test should check that the update and about link buttons open their URL through the workspace they were given, not the global one.